The Solvara models, SOLVARA1PH and the three-phase VK58E3PH, currently fall back to the plain simulated unit. Their settings then do not start from the scale table's defaults, and their measurements do not follow those settings. Each Solvara model should get its own unit class that starts from the scale defaults and recomputes its measurements from them.

Today the class-mapping test expects SOLVARA1PH to produce SimPlainUnit, and VK58E3PH is not listed at all. In the plain unit the registers are probably static, so a harness reading a Solvara unit sees measurements that never react to its settings. I am giving the Solvara family its own unit class. It says it wants scale defaults and runs recompute() on each run, so the measurements always derive from the current registers. I am doing this instead of bolting recomputation onto SimPlainUnit, because the other plain models (TALIXM, TALIXHP) should stay as they are.

The test table has to map SOLVARA1PH and VK58E3PH to SolvaraUnit, while TALIXM and TALIXHP stay on SimPlainUnit, so the test pins that boundary. The factory that picks classes by model key still needs a look to confirm that both keys route there. The same goes for RatingsFor, which should know both keys.